The CIDECT chord shear check for X joints is applied when the brace angle gives cos θ1 just below β, not only above it. With β = 88.9/168.3 and θ1 = 58.12°, cos θ1 is 0.52814 against β = 0.52822, yet the check still runs. Its heading prints both values to three decimals with "≥", so it reads 0.528 ≥ 0.528 and hides which side applies. The check should run only when cos θ1 exceeds β, or equals it within the data's precision. The heading should show enough digits and the true relation.

Today Check_X_Joint_Chord_Shear runs the chord shear section whenever cos1 > beta - 0.001. That fixed allowance is far wider than the precision of the dimensions. A brace at 58.12°, whose cosine sits about 0.00008 under β, is therefore checked as if it leaned past the limit. The heading uses %.3lf for both numbers and a fixed greater-or-equal sign. In this case it prints two identical values and a relation that is false.

I want the same comparison the width-ratio snapping uses, Compare_To_Limit. The check then runs for LIMIT_ABOVE and LIMIT_ON and stops for anything below. The heading should get its sign from Get_Relation_Sign for the side found. Its numbers should come from Format_Limit_Numbers, starting at three decimals, so they probably gain digits until value and limit differ visibly. For this joint I expect "cos(θ1) = 0.5284 > β = 0.5282". This replaces the 0.001 slack with the shared notion of "on the limit" rather than adding a second tolerance, so the check and the printed relation cannot disagree.

The test needs two angles that straddle β by less than the old allowance: 58.10° (cos 0.52844, above) and 58.12° (cos 0.52814, below). It uses a CIDECT X joint with N1 = -100 kN and N0 = -300 kN. For 58.10° it should find the exact heading with four decimals and ">". It should also pin RESULT_U_CHORD_SHEAR to 0.259963, from V_Ed = 84.897 kN, A_v = 3166 mm² and V_pl,Rd = 429.554 kN. For 58.12° neither the heading nor any "Schubversagen des Gurtstabs" text should appear, and the result should stay 0.0. In both cases Check should still return 1, so the rest of the joint verdict is unaffected.